The pipeline benchmark no longer runs. The handler context now needs two more shared pieces of state from the app, a record of deliveries already seen and the group-reply state, and the benchmark's app does not register them. The benchmark should register what the handler context needs so it keeps working and keeps measuring the real intake path.

run_pipeline sets up its own App by hand. It registers the lottery client, a VoidStore and the intake queue, then pushes synthetic events through the intake. HandlerCtx::from_app now also fetches SeenDeliveries and GroupReplies with app.state<>. Because the benchmark never registers those, building the context would probably fail or abort before any message is handled. The fix is to manage a fresh SeenDeliveries and a fresh GroupReplies in run_pipeline, next to the existing VoidStore and queue, and to add their headers. The test fixtures and the main run() are being updated the same way.

I am not adding RoundFlowShares here, as some test fixtures do. The benchmark goes through intake and the handler context, not the round-flow notices. I still need to confirm that no code path reached from run_pipeline asks for it.

A benchmark run should pin this down. It should finish all the messages it sends, and the figures should still be in line with earlier runs, since new empty state should not slow the path much.